A video export that runs for many hours keeps its whole MP4 index in memory until it finishes. That memory grows with every second of video, so a very long export can use a large amount of it. Long exports should use flat memory however long they run, and short exports should keep producing the same kind of file they produce today.

Today VideoWriter::Start always passes "+faststart" in movflags to avformat_write_header. The muxer therefore keeps the whole sample index until the end and then moves moov ahead of the media. By my estimate that index costs about 2.7 KB per second of video, so memory climbs without bound on long exports. A fragmented MP4 flushes its index in pieces as it writes and keeps memory flat. The writer cannot guess the length on its own, so I'll add an expectedFrames parameter to both constructors (default 0) and to Start. RunExport already knows the total, so it passes it in. Any export expected to run longer than WholeIndexSeconds, converted to frames through rateNumerator_ and rateDenominator_, switches to fragments. Everything else keeps faststart, so ordinary files don't change.

I'm choosing fragmentation with empty_moov, default_base_moof and frag_keyframe, plus frag_duration at one minute as a cap. I add delay_moov so the header waits for the first fragment and can record the encoders' start delay, such as the audio priming, instead of hiding it. The test should write 70 one-second frames twice: once at the threshold and once far above it. It should check that there are no moof boxes in the first file and two in the second, and that moov comes before mdat in both. It should also check for 70 video frames with a video start of zero, and that audio start plus duration matches the video length.